The name set keeps its own copy of every name it holds, in an internal arena of length-prefixed records. The caller already holds the names in its own records, so each one is stored twice. The table is also kept no more than half full, which wastes a lot of memory once a run holds a large number of names. I want the set to refer to the caller's existing records rather than copying the bytes. It should still find names by value, reject duplicates and grow as needed, and its table should be denser.

Today `NameSet::insert` takes a `Lookup` (the name and its hash). When the name is new, it calls `store`, which writes a varint length and the bytes into a chunk of the arena. A chunk is `kChunkBytes` in size, or larger for a name that does not fit in one. The slot then holds `tagOf(hash)` in the upper bits and the record's address in the low 48 bits. `matches` reads the record back with `readRecord`. `grow` cannot place names from the slots alone, because the slot keeps too little of the hash. So it walks the arena chunks in order and hashes each name again. The arena therefore does two jobs: it owns the bytes, and it is the list of everything to rehash.

The caller already owns records that carry these names, so I want the set to own nothing. The constructor will take a callable `NameOf` that turns a record pointer into a name. It may form the name in a scratch string the set keeps as `scratch_`, since a record need not hold the name as contiguous bytes. `insert` will take the caller's record pointer together with the `Lookup`. With the arena gone, `grow` can no longer walk chunks. Instead it walks the old slot array, skips the zero slots, forms and hashes each name through `nameOf_`, and copies the address bits across unchanged. For that reason the old array has to be freed after the loop, not before it as now. `matches` loses its `const` because it writes `scratch_`.

On the load factor: I could just lower the `2 * names` rule to some other multiple. I would rather put the rule in one predicate, `fits`, that both `slotsFor` and `insert` use, so they cannot drift apart. The tag already filters out nearly every wrong slot before a name is formed. Linear probing up to about four fifths full usually finds the ending free slot in the same cache line. Beyond that, runs of used slots lengthen quickly. So `fits` allows `names <= slots / 5 * 4`. The table is a power of two of at least `kInitialSlots` and is never full, so probing still ends.

There are edge cases to think through. A record pointer must fit in 48 bits and must be at least non-null in effect, though `tagOf` sets bit 63 so a used slot is never zero anyway. The records must now outlive the set and must not move, which is a new requirement on callers. `nameOf_` returns a view into `scratch_` in some cases. I need to check that nothing holds such a view across a second call: in `grow` the view is hashed at once, and in `matches` it is compared at once. `lookup.name` itself must not point into `scratch_`, which probably holds for callers but still needs a look. An empty name now produces no bytes of its own, and it still hashes and compares correctly.

Beyond this file, the header needs the new constructor, the `NameOf` type, `scratch_` and the new `insert` signature. It also has to drop `Chunk`, `chunks_`, `free_`, `freeBytes_` and `store`, and mark `matches` non-const. Every caller has to pass a `nameOf` and the record that holds each name. The includes for `<algorithm>` and `<functional>` go. `std::hash` is still used, so I need to make sure it reaches this file some other way, probably through the header.

Tests should pin down four things. First, inserting the same name twice returns false the second time even when the two records differ. Second, inserting past the first `fits` threshold of the initial table keeps every earlier name findable, which exercises `grow` over the slot array. Third, a `nameOf` that builds names in scratch works for both matching and growth. Fourth, names that share a tag but differ in text are kept apart.